Packing a catalogue table is slow and too narrow. Pack only removes records marked for deletion, and afterwards it rebuilds every index tag by reading each kept record and sorting all the keys again. Removing a whole disk's entries therefore means marking each record first and then paying for a full rebuild. Pack should also drop the records whose character field equals a given title, compared the way a query compares it. The index should keep its order without a rebuild. Callers need to tell a pack that failed and changed nothing from one that failed while the files were being replaced. Separately, when the medium refuses a write, the records this writer appended should be taken back so the catalogue is as it was.

Today Pack cancels any pending edit and leaves the dirty marker in place. It has the table write a packed copy of the unmarked records and swaps the files in. Then it reopens the old .cdx only to learn its tag names and expressions, and calls RebuildIndex from the new table. The rebuild is the cost: every kept record is read, every key is evaluated, and everything is sorted again. Yet the old index already holds the kept records' keys in the right order. Only their record numbers change, and only by removing the numbers of the dropped records.

So I give Pack an optional equals query on a character field and an out-flag. Both are checked before Cancel and MarkDirty, and a non-'C' field returns InvalidArgument with the table untouched. The drop predicate compares the field as a query compares it: the literal is cut to the field width at a whole UTF-8 character and trailing blanks are trimmed. WritePackedCopy then returns a renumber vector, where renumber[old] is the new number and 0 means the record was dropped. I don't re-sort the walked entries by the new numbers, because keeping the walked order is exactly what preserves equal keys and key-prefix ties the way the old index had them.

The old index is walked on a second thread while the table is copied. Each side touches only its own file, so the two overlap. Likewise the new index is built on a thread while the table closes and the renames run, and it is joined before the table reopens. When every record carries the dropped title, which OnlyKey detects on an untruncated tag of that field, the walk is pointless. I keep the tag definitions and use empty entry lists instead. OnlyKey pads the key to key_length, checks that the first entry has that key, and checks that seeking past its last entry leaves nothing.

Falling back to the rebuild must stay correct. IndexEntries returns nothing if a default tag is missing, since the rebuild adds it, or if an iterator fails. Renumber compacts each list in place and clears everything if any tag does not name exactly kept records. If the file replacement itself fails, the built index is ignored and the rebuild runs on whatever table is there. The replaced flag turns true only past the point where a failure leaves the swap for the next writer's open to finish. The catalogue's writer needs that distinction.

I also add DiscardAppends for the catalogue writer's refused-write path. It cancels, returns early if the table has no more than n records, drops the index and tags so Close keeps the marker, and asks the table to discard records after n. After it only Close may follow. The catalogue records where appends begin at open and after each pack, and rolls back to that point on an I/O error. The header comment about Pack needs updating to describe writing the index from the old entries.

A test should pack twice with drop titles, one padded with blanks and one a long title that exceeds the field. Each pack should leave CheckIndex passing. In natural order only the kept names should remain, in record order. Under the FILENAME order, duplicate names should keep their relative order, and names that share the key prefix should keep their whole-name order. It is also worth checking that a non-character drop field fails without marking the table dirty.